Under fluxbox, the desktop shell's saved position drifts. Fluxbox frames her decorated for a moment and then drops the decoration, and after that the location written to the config sits above her real place by a title bar. Each restart then shifts her. The saved corner should be the frame's real corner.

When the config is saved, notifyToChangeConfig reads the desktop shell's position from the widget's pos(). That value depends on the frame margins the widget last recorded. The widget seems to keep the last frame that had a border. So once fluxbox has shown her decorated and then undecorated, pos() stays offset upward by the title bar that is now gone. The window handle's framePosition() reflects the margins the window has now, so the save reads that instead.

This only holds if the restore side agrees. DesktopShell has to place her through setFramePosition before she is first shown, and fitToFrame has to compare against framePosition() too, rather than pos(). Otherwise the saved and restored corners would be measured differently. A test should decorate and then undecorate the shell under fluxbox, save, restart, and check that she lands in the same place. It should also check that fvwm, which keeps her framed, still comes back to the same corner.